SweepFile::load and StationFile::load each repeat the same steps: load a key=value file into a copy and take the copy over only when every entry was accepted. That all-or-nothing rule should live in one place, so that the two loaders and any future ones keep it the same way.

Today both SweepFile::load and StationFile::load copy their target, wrap their static take(target, key, value, detail) in a lambda that writes into the copy, and call KeyValueFile::load with it. They assign the copy back only on success, so a file that fails halfway leaves the caller's settings untouched. The comment on KeyValueFile::load already describes this contract, but each caller carries it out by hand. I want one static template in KeyValueFile, next to load, that does the copy, the forwarding lambda and the assign-back for any type T and any callable taking (T&, key, value, detail). I am not changing Take itself, because the callback stays type-erased in load.

Passing an overloaded function like take by name to a deduced template parameter can be ambiguous. It probably resolves only because each file has a single take, and that still needs a look. The existing tests for failed loads should still show the target unchanged after a rejected entry.